The loop in the Main constructor that builds the menus from shell::kMenuTree names each table row `spec`, and the control-building code in the companion window does the same with shell::kControls. The name reads like the row type (MenuSpec, ControlSpec) rather than the row itself, and it probably clashes with the naming the rest of the shell is moving to. I want the loop variable renamed consistently in both places so the table-driven builders read alike. Menus and controls must come out exactly as they do today: same captions, object names, checkable state and separators.

Today the constructor walks shell::kMenuTree with a reference called `spec`. It keeps a stack of open menus, resized to the entry's level. It creates the root menu and submenus and names both the menu and its menuAction. It adds separators or actions under the menu one level up, makes kToggle and kChoice entries checkable with their initial checked state, and finally sets the action's object name. Nothing in that logic is wrong. The only issue is the identifier. `spec` echoes the type names and is less clear than a word for one row of a table. The control builder (PixelRect and CreateControls) uses the same name, so I am changing both together to keep them parallel.

The work is a mechanical rename of every use of `spec` inside the loop body: level, kind, caption, name and checked. No control flow, call or comment should change. I am not touching the open_menus handling or the separator caption comment. The risk in a rename like this is missing one occurrence. A stale `spec` would not compile, so the build catches it. I considered renaming the type or restructuring the loop into helpers, but that goes beyond what is needed and would widen the change. The other edits going in at the same time (the curl POST redirect option, the cache-buster test tightening, the test server's header handling) are independent, and I leave them out of this reasoning.

For verification, I want to confirm that behaviour is unchanged. Any existing test that looks up menu actions by object name, or checks the checked state of toggle and choice items, should pass untouched. The same goes for control geometry, tooltips and visibility in the other window. If there is no such test, a quick check that the root menu and a nested submenu carry the expected object names would cover the change.